When a design has no noise settings, the SPICE netlist falls back to its own hard-coded supply, temperature and band values. These are a second copy of defaults the noise window already owns, so the two can quietly drift apart, and a netlist might then describe a different circuit from the one the noise window would analyse by default. The netlist for a design without noise settings should take the noise window's own defaults for everything except the op-amp's noise: en and in should stay zero, so the op-amp is noiseless. There should be only one place where those defaults are defined.

The netlist code keeps its own struct, NetlistNoise, holding en, in, supply, temperature, bandLow and bandHigh. Its member initialisers are literals: 0 for en and in, 15 V, 25 °C and a 20–20000 Hz band. NoiseOf copies those six fields out of design.noise when a design has noise settings, and returns the literals when it does not. The noise window, however, gets its defaults from DefaultNoiseTexts. So the supply, temperature and band for a design without settings are defined in two places, and nothing ties them together. The struct also has to grow by hand every time the netlist needs another field from the settings.

I could keep NetlistNoise and fill it from the default settings. That would still leave a second type that mirrors NoiseSettings. It is simpler to drop the struct and pass a NoiseSettings straight through AppendCircuit, AppendOpAmpModel and AppendAnalyses. When the design has settings, NoiseOf returns them unchanged. When it does not, NoiseOf reads DefaultNoiseTexts through ReadNoiseSettings and takes the NoiseSettings from the resulting variant with std::get. It then sets en and in to zero, so a design without settings still gets a noiseless op-amp, as it does today. That needs the variant header.

The std::get is a real edge case: if the default texts ever failed to read, it would throw instead of producing a netlist. That is acceptable only if the defaults are guaranteed to parse, so a test has to pin that down. With en and in at zero, the op-amp model's noise resistors become noiseless 1 ohm resistors, as the existing comment describes, so the netlist stays valid. The supply, temperature and band that a design without settings now gets are whatever the default texts say. They are probably the same as the old literals, but I should check rather than assume. If they differ, existing netlist expectations will shift.

The same idea of one source of truth is being applied elsewhere. NoiseAnalysis will carry the NoiseSettings it was computed from. The noise window then no longer re-reads the texts after AnalyseNoise just to recover the settings. The plot areas will read the band and the rail limit (supply minus margin) from the analysis instead of taking them as arguments. None of that touches the netlist directly, but it is the same move: take values from the settings themselves rather than from parallel copies.

Tests should check four things. First, the default noise texts read successfully. Second, a design without noise settings produces a netlist whose temperature, supply and band match those defaults, with en and in at zero, so the model's noise resistors are noiseless. Third, a design with settings still passes its own values through unchanged. Fourth, the existing netlist output for designs with settings is otherwise unchanged.